When a gzip input fails, every case reports the same bare "Reading compressed file". A missing file, a damaged member and a truncated member all look alike, and none of them names the file. Users can't tell what went wrong or where. The message should name the file and say the cause: the system's reason when the file can't be opened or read, and otherwise whether the data is damaged or the file ends too early.

Today GzipStreamDecoder catches the MpException thrown when MpIOUnbuffered is opened or read. It swaps that for RaiseReadFailure, which throws a plain "Reading compressed file" with no detail. A negative isal_inflate result and a member that ends before ISAL_BLOCK_FINISH raise the same text. The file layer's own message, which names the file and gives the system's reason, is thrown away. The simplest fix is to stop catching it and let the file failure propagate, so open and read errors read like they do for plain text input. The decoder can't report decode errors without the file name, so it has to keep the name. Although m_file is built in the initializer list, it is opened from the constructor's argument, so the name member need not be declared before m_file.

RaiseReadFailure becomes a helper that takes the name and a reason. It is used for "damaged data" on an inflate error and "unexpected end of file" when input runs out mid-member. The header comment must describe the three kinds of failure. In tests, the missing file should get the library's "Error in opening file" text. The cut and tail files should get unexpected end of file, and a bad CRC should get damaged data. That last one assumes the CRC check shows up as an inflate error, which I should confirm. The conversion test's expected message for a missing .gz file changes to match.